Several store problems can freeze the program or silently lose work. A draft with tens of megabytes of stored values stalls startup and the history window. When zetu.db is damaged or cannot be written, the program only says it "cannot be written", and typed values are lost on close. Claims on open inspections compare clock times from different computers, so a skewed clock can steal or block a draft. Two copies can pick the same draft. Recovery files can be written by two copies at once, and a non-file at that path can hang the program.

Today every read selects Inputs whole and `fromRow` hands it to `QJsonDocument::fromJson`, so a row holding 50 MB is pulled in and parsed on the UI thread at startup and again in the history. I want stored values over a fixed limit cut short in SQL and not parsed at all. The row is then marked as too long and treated as unreadable. Selecting `substr(Inputs, 1, limit + 1)` is enough to tell that the value is over the limit. I avoid `length()`, because that reads the value through a second time. An unreadable row is already left alone on close, so it is never rewritten, and a too-long row follows the same path.

Claims now store the claim time as `currentSecsSinceEpoch` and free a claim when `Heartbeat < now - staleClaimSeconds`. That compares another computer's clock with ours. I keep a heartbeat, but only as a value that must change at every renewal, written as `MAX(?, IFNULL(Heartbeat, 0) + 1)` so it moves even if a clock goes backwards. Each copy remembers, per row, which owner and heartbeat it last saw, and times that with its own `QElapsedTimer`. A claim is free when it is empty, our own, held by a copy that has stopped on this computer, or unchanged for the stale time by our clock. A side effect is that the first sighting of a foreign claim is never free unless its copy has stopped on this computer. I make the stale time settable so tests need not wait 300 seconds.

`latestDraft` picks a draft in one query and claims it later, so two copies starting together can both choose it. I run the select and the claiming update in one transaction and pass the owner in. An unreadable draft is returned but not written, since rewriting it whole would be the stall again. `claim` becomes an Outcome: a gone row is Done because the next write recreates it, a live foreign claim is Failed, and a failed statement goes through `failed`. I add a `release` that clears only our own claim, with a negative id meaning all of ours. Callers in the session and elsewhere need a look for the new signatures.

For the file itself I want to tell Busy, read-only and damaged apart, and back that up with a real write. First, a foreign header or a failed `sqlite_master` read shows damage. Next, `access(W_OK)` on the file and its folder catches the journal case on Unix. Last, a `CREATE TABLE` inside a transaction that is rolled back catches a file that only takes the write lock. Native codes 11 and 26 mean damaged, and passing store errors mean Busy. During the check I set busy_timeout to 0 and restore `DataBase::busyTimeoutMs` with a scope guard. The session uses this to give a notice that names the path, the reason, and where the values go instead.

That "instead" is a recovery file in the per-user app data folder, named for this copy. Writing and importing it need a `QLockFile` so copies take turns. Its stale time is short, so a crashed holder does not block for long. Saving waits briefly for the lock, and importing does not wait and returns Busy instead. Reading uses a non-blocking open plus `fstat` to refuse a FIFO or a device. A dangling symlink counts as present, so it is reported rather than skipped. When an import is partial, only the remainder is written back, and an unreadable recovery file is set aside under its own name.

Tests should pin down the following. A 50 MB value opens the resume prompt and the history each within a second and stays unchanged on close. Stale claims are exercised with a short stale time. Read-only and damaged files produce the right notice. A FIFO at the recovery path does not hang.